Several test suites each carry their own copy of code that redirects standard output so a test can check what the program printed. The copies behave differently: one lets captured text reach the test's own output and one does not, and they split lines differently. The secure-store test does its own fd juggling to cover both stdout and stderr. Tests should share one consistent way of capturing printed output, including stderr where needed.

In this test-support header, StdoutCapture flushes stdout, dups fd 1, points it at a tmpfile, and reads everything back in text() and lines(). lines() drops only a trailing empty piece. It also has a restore() that is safe to call twice. The LLM test header has CapturedStdout, which does the same but reads through a QFile on a dup'd descriptor and has no restore. The dictation helpers declare their own StdoutCapture, backed by a named file in the temp dir. That one echoes what it captured into the real stdout on destruction, and its lines() skips every empty part. The secure-store test does raw dup/dup2 on fds 1 and 2 by hand. These probably collide if two of the headers end up in the same build, and they already disagree on details.

I'll move the class into a shared StdoutCapture.h and include it from here and from the other headers. Then I'll delete every local copy and rename the CapturedStdout uses. The secure-store test calls StdoutCapture(true) to also capture stderr, then restore() and text(), so the shared version needs that constructor flag and stderr handling. Tests should pin down several things: that restore() followed by the destructor leaves fds 1 and 2 correct, that lines() keeps interior empty lines but drops the trailing one, and that output from a failed test still reaches the console when it is needed. I need to confirm whether the dictation tests relied on the echo or on skipping empty lines.